The index, range, decimal and error types (IndexSet, IndexRange, DecimalNumber, ProgrammerError, and the NotFound constant) are now declared inside the `tabwright` namespace. The list helper templates and several test doubles still name them without qualification, so they no longer compile. Every place that uses these types needs to refer to them correctly so the library and its tests build again. This should not force the namespace open for every file that includes these headers, and the helpers must behave exactly as they did before.

The header holds a set of generic helpers over QList. `arrayFromIndexes` copies the elements named by an index set range by range and raises a programmer error with the name "NSRangeException" when the last index is at or past the list size. `indexSetForObjects` builds an index set of the positions whose identity matches one of the given objects. `decimalNumberSumForSelector` adds up selector answers as decimal numbers, walking from the last element to the first. Two `indexOfString` overloads take an optional range. All of these name IndexSet, IndexRange, DecimalNumber and ProgrammerError bare. Since those types now sit in `tabwright`, the names resolve to nothing and every translation unit that includes this header fails.

I could add a `using namespace tabwright;` at the top of the header, or a few using-declarations, to fix it. A using-directive in a header would leak the whole namespace into every file that includes it, and that undoes the reason for having the namespace. The helpers themselves are not inside `tabwright`, so I can't rely on enclosing-namespace lookup either. Writing `tabwright::` at each use is more verbose, but it is explicit and scoped. It is also the same approach the sibling files need: the move helper with `dropIndexAfterRemovingIndexes` and `moveObjectsAtIndexesToIndex`, the recording table view double, and the grid data source double that compares against `tabwright::NotFound`.

The qualification has to go everywhere a type is named. That covers parameter types, return types, local declarations such as `result` and `sum`, the range-for variables over `ranges()`, and the static calls `DecimalNumber::fromDouble` and `DecimalNumber::fromString`. It also covers the constructor calls in the signed integral and fallback branches of the `if constexpr` chain in the sum. Member calls such as `isEmpty`, `lastIndex`, `count` and `ranges` need no change because they go through an object. `ObjectPointers` is a separate helper and I leave it as it is. Whether it is affected by the move still needs a look, but nothing here suggests it is.

The `indexOfString` declarations carry a default argument of `std::optional<tabwright::IndexRange>`. Their out-of-line definitions, probably in a matching source file, have to spell the same type, or they become different overloads and the declared ones never get defined. I need to check those definitions along with anything else that includes this header. The override signatures in the test doubles must match the base interfaces exactly, and those interfaces presumably were updated at the same time. A mismatched parameter type would turn an `override` into a compile error, which at least makes any slip loud.

This changes no behaviour. The range check still compares `lastIndex()` with `>=` against the size. The message text and exception name stay as they are. The sum still treats floating point, unsigned, signed integral and other answers by the same branches. The continuation lines of the `raise` calls keep their old indentation. That is only cosmetic, and I would rather not mix reformatting into a rename.

For testing, a clean build of the library and tests is the main check, since the failure is a compile failure. Beyond that, the existing tests should still pass unchanged. They should confirm that `arrayFromIndexes` raises "NSRangeException" for an index past the end, that `indexSetForObjects` skips objects it can't find, and that `decimalNumberSumForSelector` gives the same totals for integer, unsigned and double answers. If any test relied on the old unqualified names, it needs the same qualification. No new assertions are needed.